Searching a very large log freezes the window. Each press of Search counts the whole log and finds the next match in one go, so on a log of gigabytes the UI stops responding until it is done. Logs with very long lines, or none at all, are read whole in one piece. I want a search step that can be worked a little at a time while the window stays live. The match should appear as soon as it is found, with its number and the total following once counting finishes. Numbering must stay exact, including for matches that span piece edges.

Right now `LogSearch::next` does everything in one call. `countCompleteLines` extends the marks up to the last line break, each mark about `PieceChars` on from the one before and always at a line end found through `lineEndFrom`. It then recounts the unfinished last line on every step. After that it calls `indexOf` from `resumeAt_`, wraps to 0, and numbers the match with `matchesBefore`. The plain `indexOf` and `count` read through the `lines` helper, which keeps doubling its size until it reaches a newline. A log with no breaks is therefore read in one huge piece, and the cost lands on a single call. The line ends are there only so that no match is cut in two.

I can drop lines completely and avoid cutting matches another way: pieces that overlap by the needle's length minus one. In `indexOf`, each piece is at least the needle's length, and the next one starts at `end - size + 1`. For `count`, non-overlapping matches make things harder. Restarting at `end - size + 1` could count a match twice, or begin in the middle of one. So `count` reports through `lastEnd` where its last match ended, and the next piece starts at the later of that position and the overlap start. Each `Mark` needs the same thing stored as `resume`. `countOn` pushes marks at `to`, with `resume` set to the later of `behind` and `to - size() + 1`, so a match that stands across `to` is counted with the next piece. `matchesBefore` then counts from `mark.resume` and not from `mark.position`.

Making the step resumable means state kept between calls: `stepping_`, `hit_` and `lookFrom_`, plus `startStep` and `work(log, chars)`. Each call counts up to `chars` further. If no hit is known yet, it first looks in counted pieces through `findCounted`, which skips every piece whose `matchesBefore` did not grow and so never rereads a piece with no match. Only after that does it read ahead of the count with `indexOf`, which lets the match show before its number is known. The wrap back to the top happens only once everything is counted, because only then do we know nothing follows. The number and count are filled in only at that point as well. `next` stays as a loop over `work` with a huge budget, so callers that want the old behaviour keep it.

Edge cases. A needle longer than a piece is handled by `qMax(piece, size)`. Slices smaller than the needle still make progress, because counting always advances by `to - last.position`. An empty text or empty log ends the step at once. In `logChanged`, text appended at the end leaves the counted marks valid, so now only a removal forgets counts and stops the step. The log can also grow before we are told. Since `countOn` reads `log.length()` every time, that should be harmless. `setText` also has to stop any step in progress.

Outside this file, the `SearchableText` interface loses `lineEndFrom` and `lastLineEndBefore`, and `count` gains `lastEnd`. The store-backed adapter in the control has to forward the new signature, and the store's own `count` must fill `lastEnd` as well. The control needs a scheduler to drive `work` between events and must cancel the pending slice when the text changes or a change to the log stops the step. That wiring still needs a careful look.

Tests should run every existing case both whole and in slices of 1, 2 and 5 characters, and require the same "number/count match" sequence either way. Two cases matter most. One is "bcab" straddling the joins, where the overlap counting is easiest to get wrong. The other is a long line with no breaks, "…xyz" searched as "YZ". A test that text counted once is not read again while the log grows should check what the log actually reads.